When the run itself takes memory, for example for the items it has in flight, a later reading of the in-flight budget drops as if the machine had less to spare. That memory is the run's own and will be given back, so the budget should not shrink for it. A later reading should only reflect what other processes take.

I believe InFlightBudget::now() currently reads what the system has available and derives the budget from that alone. Once items are read and prepared, the process's own allocations lower "available", so the pipeline counts its in-flight items twice: once as bytes it tracks and again as a smaller budget. That makes it throttle itself as it grows. My fix is probably to note what the process holds when the budget is built, as its base. Each reading then adds back whatever the process holds beyond that base. I prefer this over trusting only the pipeline's tracked bytes, because it also covers allocations the stages never report. How the process's holdings are read needs checking, including the case where that figure is unavailable.

The test runs in a forked child so its allocations stay isolated. It builds a budget and reads it, then takes 384 MiB and touches one byte per 4096 so the pages are really resident. It reads again and prints a held byte so the allocation is not optimized away. Other processes move system memory meanwhile, so I allow 128 MiB of slack. That is well under 384, so the old double count would still fail the check.